Vimo's budget alerts and notices go only to the tray balloon today. Where a desktop has its own notification service, they should use it, with a spent budget flagged as critical. Where nothing takes the notification, the tray balloon should still appear. The test harness has to let tests check both paths.

The test harness constructs TForm1 with a Form1Services that has no way to pass a notification service. It can report the tray's tips but not its balloons. The window is gaining an optional NotificationService in Form1Services. Notices go to that service, and an Undelivered signal drops back to the tray balloon. When no service is set, the window calls the balloon directly. So the harness needs a notifications pointer that it passes through in Start, null by default. That way the existing tests that leave it unset keep the plain balloon behaviour, and I don't have to change each one.

I'm also adding Balloons() next to Tips(). It reads the "message" calls from the recording tray log. Tests can then check three things. With RecordingNotifications set, a notice shows no balloon. After Refuse, the balloon appears. A spent budget's alert is sent as critical.